Redrawing the coloured field plot allocates a fresh RGBA pixel buffer on every frame. The sample buffer is already reused across frames, but the colouring step is not, so every redraw pays for a fresh image allocation plus zero-fill. I want colouring to be able to write into a caller-held image that persists between frames, and I want the benchmarks to measure that path.

Today `ColourField` builds a local `RgbaImage`, calls `pixels.assign(values.size() * 4, 0)` and returns the image by value. Every redraw therefore gets a new vector, and every byte is zeroed before the loop runs. Zero-filling is what covers NaN samples: the loop simply skips them and they stay transparent black. I will add an overload that takes `RgbaImage&` and make the old by-value function a thin wrapper around it, so current callers keep working. The overload uses `resize` instead of `assign`, so a buffer of the right size is not reallocated. Since stale bytes may now remain from the previous frame, NaN pixels must be written explicitly as all zeros. On bad input (non-positive size, or a value count that does not match width times height) the overload must clear `pixels` and set width and height to 0, not leave the previous frame in place.

In the benchmarks, both `BM_ColourFieldAirfoil` and `BM_ColourOnly` will hold an `RgbaImage` outside the timing loop and pass `image.pixels.data()` to `DoNotOptimize`. A test should check three things. First, colouring into an image that already holds data gives output identical to a fresh call, including NaN pixels that overwrite earlier non-zero bytes. Second, a grid that shrinks or grows resizes correctly. Third, a size mismatch leaves the image empty.